The desktop shell's secret commands are stubs. Reading, saving or deleting a stored secret always fails with "Coffre indisponible.", so any feature that needs to keep a credential between sessions cannot work. The three commands should use the on-disk vault for real. Reading a key returns its text, or null when the key is absent. Saving and deleting persist the change. Two commands that run at the same time must not overwrite each other's edits. Any disk or vault failure should reach the caller as an error message.

Today SecretGet, SecretSet and SecretDelete ignore their arguments and return the same error, "Coffre indisponible.", from a small helper. Nothing ever touches the disk. The reading and writing of the vault file, and the operating-system seam beneath it (VaultEnv, with DefaultVaultEnv for the running process), are being added alongside. So the work here is to wire the commands to ReadVault and WriteVault and to define what each command returns.

Each saving or deleting command is a read-modify-write of one whole file. Two commands running at once could each read the old contents, and the second write would drop the first one's key. So every command holds desktop.vault_lock for its whole run. That means DesktopState needs a mutex and a vault_path, which I still have to check or add. A std::mutex cannot be poisoned, so a failure inside the lock still releases it. I'll note that in a comment, because it means the old "Coffre indisponible." message no longer has a case.

I could call DefaultVaultEnv() directly inside each command. Instead, each command takes a VaultEnv& first, and thin overloads with the existing signatures pass DefaultVaultEnv(). The existing signatures therefore keep working. Tests can hand in a wrapped environment that fails reads, writes or renames. The header has to declare the new overloads.

A few edge cases. SecretGet returns null when the key is missing, and also when the stored value is not a string, rather than failing. SecretDelete returns early when erase removes nothing, so deleting an absent key never rewrites the file. A read error or a write error is returned as a CommandError carrying its text, so the caller sees the underlying message.

Tests should cover these cases:
- a value set and then read back, including from a fresh read;
- null for a missing key and for a non-string entry;
- delete removing the key;
- delete of an absent key making no write call to the environment;
- injected read and write failures surfacing as errors with the environment's message;
- two concurrent sets both being present afterwards.